When a program returns from wmain while still holding heap blocks it allocated, the simulator never reports them, so leaks in normal returns go unnoticed. The resource audit should name every such block along with its size in bytes, so a test can see exactly what was forgotten. Blocks that the process end gives back through ExitProcess should still just be freed.

Right now program_blocks is only a set of pointers. remember adds a block while program_running is true, and __wrap_realloc removes the old pointer, then puts it back if __real_realloc fails. That is enough to free everything at process exit, but not enough to report "of N bytes" for a leaked block, because the size is lost. So I am turning the set into a map from block to size and passing the size into remember. malloc records its size. calloc records count * size. realloc looks up the old entry, keeps its size, erases it, and if the move fails it restores the block under that old size. The new block is recorded with the requested size. The header switches to unordered_map, and the ProcessExit branch has to iterate over pairs.

After a normal return from wmain, the runner can then track each remaining block as a heap_block and free it with __real_free. Tests should pin down these cases. A block malloc'd and never freed shows up as a heap_block with its size. A block grown by realloc reports the new size. A failed realloc keeps the block under its old size. The ExitProcess path only frees blocks and does not track them.